On a tty back end, a plain transmit can now run on its own thread while other calls run at the same time. The bookkeeping that tracks where the last TransmitImmediate byte sits in the output queue is shared between them, so it races. It must be safe to read and update from concurrent calls.

TermiosDevice keeps two plain members, immediateAt_ (a DWORD) and writtenSinceImmediate_ (a std::size_t). They record where the last TransmitImmediate byte was in the kernel's output queue and how much was written behind it since. The engine seems to be moving away from a single pump toward transfers carried by their own threads or a helper. FailAll now has to skip a write the back end may be reading while transmitting_ is set, which suggests Transmit can run beside status queries and TransmitImmediate. Reads and writes of these counters from different threads are then a data race.

The smallest fix is to make both std::atomic. That avoids a new mutex in the transmit path, which would serialize it against every status call. The pair is not updated as one unit, so a reader may briefly see one updated and the other not. That costs at most a stale position estimate, which I should check is tolerable where they are combined. Uses that rely on compound arithmetic or plain assignment probably still compile, but each site needs a look. A test should hammer Transmit concurrently with status queries and TransmitImmediate, ideally under a thread sanitizer.